The energy layout builds its igraph graph from the engine's nodes and links inline. A new benchmark reference that runs igraph's DrL on the whole graph needs the same conversion. The conversion should live in one shared place, so both callers build the graph identically and stay in step.

Today RunEnergy, under ORB_HAVE_IGRAPH, fills an igraph_vector_int_t with two entries per EngineEdge (source, then target). It calls igraph_create with n vertices, where n is the number of sizes, marks the graph undirected, and destroys the vector. The benchmark's new DrL reference needs exactly this conversion from EngineGraph. Copying the loop would let the two drift apart, for example if one side later turned directed or added weights. So I am moving it into a small helper, MakeIgraph(graph, &g), in a header, layout/IgraphGraph.h. Both files include that header, and it probably pulls in igraph.h itself, because this file's own include of igraph.h goes away.

The helper has to keep the vertex count equal to sizes.size() and not infer it from the edges, so isolated nodes still get rows in the positions matrix. A graph with no edges still has to produce n vertices. The caller still owns g and destroys it later as before. That destroy call still needs a look. The energy layout's results should come out identical, and an existing layout test on a small graph, probably including isolated nodes, should pin that down.